When the skin patch cannot find the player's ped object or its model info, it quietly does nothing and the player never learns why. A failed patch should be reported as a failure, since it is the first sign that the memory offsets do not hold for the running game.

Today PatchActiveHash gets the player ped's base address and reads the model record pointer at PedModelRecordOffset (0x20). Then it writes entry.modelHash at ModelRecordHashOffset (0x18) and shows a green "Spoofed active hash to:" notification. If the ped is null, or the model record read from it is null, the function just returns. Those two offsets are taken on trust for the game builds they are known to work on. A null at either step is the likeliest symptom of a build where they no longer hold, and right now that symptom is invisible.

I want one failure path for both cases. So I start modelRecord as nullptr, read it only when ped is non-null, and on a null record show a red "Patch failed:" notification with the entry name before returning. Pointing at the trust document next to the constants ties them to the other assumptions the project records there. Tests should pin down both nulls, a missing ped and a missing model record. Each should give the failure notification and leave the record's bytes untouched.